The layout builder for the plugin's window places its images, buttons and the program menu using bare numeric tags such as 482, 489, 497–499, 551 and the button parameter numbers 417–433 and 480. It is hard to tell which number means the lane marker, the play cursor, the bypass button or the chaos button. A future edit could easily shift one and break the window without anyone noticing. The tags should read as what they are, so the layout can be reviewed and changed with confidence. The window must look and behave exactly as it does now.

Today buildLayout works through a fixed order. First come the images in tag order. Panel images 482 up to but not including 489 go in through appendPanelImage. Then come the lane-marker arrow at 489, more panel images from 490 up to but not including 497, the pattern keys image at 497, the play cursor at 498, and the last panel image at 499. Later the free-standing buttons are placed with literal parameter numbers, and the program option menu uses tag 551. None of these numbers say what they are. The only guide is the comments and the bitmap ids next to them, and those are no clearer.

Much of this is fixed positional data, such as coordinates and bitmap ids, and I am not trying to name all of it. The tags are different. They are identifiers that other code probably matches against: bindings, hit tests, whatever looks up a widget by tag. So I want named constants for them in the header that defines KwWidgetPlacement. I will put them next to kNoPage and the widget flags: kFirstImageTag, kLaneMarkerTag, kPatternKeysImageTag, kPlayCursorTag, kLastImageTag and kProgramMenuTag. The image tags share a short comment that explains the image order. For the buttons, the project probably already has parameter names such as kParamBypass, kParamChaos, kParamPowerLaw and kParamPatternOctave. Reusing those is better than inventing layout-only aliases. The tag and the parameter are the same number, and one name for it keeps the two from drifting apart.

I could derive the image range instead, for example from a panel count. But the run is split around the arrow, and then again around the keys and the cursor. Derived arithmetic would hide that split more than it explains it. Explicit constants, with the loop bounds written in terms of them, keep the shape visible. The first loop runs from kFirstImageTag up to but not including kLaneMarkerTag. The second runs from kLaneMarkerTag + 1 up to but not including kPatternKeysImageTag. These are the same half-open ranges as before, so the same tags get appended. The constants are int16_t and the loop counters stay int, which is fine.

The main risk is a wrong mapping. I need to check each kParam value against the literal it replaces: previous program 423, next program 422, about 419, bypass 418, reset MIDI 417, power law 420, retrigger 421, init 430, copy 431, paste 432, pattern octave 480, chaos 433. If an enum value differs, the window quietly binds a button to a different parameter. I also keep the call order exactly as it is. The button calls are not sorted by tag, and the placement order probably matters for drawing or hit testing, so I must not "tidy" it into numeric order.

Beyond the header, anything elsewhere that compares against 489, 497, 498, 499 or 551 as a literal should probably switch to the new names too. That still needs a search. I also want to check whether appendPanelImage has its own hard-coded tag ranges that should share these constants.

A test should pin down that buildLayout produces the same placements as before. That means the same count and order, and the same kind, tag, rectangle, bitmap, bitmap2, binding, flags and mode for every entry. In particular it should assert that the arrow carries the LaneMarkerY binding at the lane-marker tag, the cursor carries PlayCursorX with the late-layer and alpha-blend flags, and the program menu keeps mode 0x1e8 at its tag. A comparison against a snapshot taken before the change would catch any constant that does not match its old literal.